The About box sometimes shows the placeholder OS and serial lines ("OS:" and "Logger S/N :") instead of the real operating system and logger serial. Those lines are filled only when the box is activated. A desktop that shows a dialog without activating it leaves them empty until the user clicks into the box. The lines should be correct from the moment the box appears, whether or not it is ever activated.

The About box tests also rely on timing. They read the box, and the calibration dialog opened after it, at fixed moments. They should wait until the right dialog is actually up.

Today `CAboutDlg::OnInitDialog` sets the icon and installs an `ActivationFilter`. Nothing else writes the OS or serial labels. `OnActivate` does that work: it sets "OS: " plus `GetOSVersionString()` and either "No device in USB" or the logger serial. So until the first activation change, those two statics keep their initial texts, probably the "OS:" and "Logger S/N :" placeholders from the resource. On a window manager that maps the dialog without giving it focus, the user sees a half-empty box. The root cause is that filling is tied only to activation.

The fix in the dialog is small. I will move the body of `OnActivate` into a private `FillTexts` and call it from `OnInitDialog` as well as from `OnActivate`. That keeps the existing behaviour where a logger found while the box is open appears at the next activation. I prefer this to forcing activation on show, because the desktop decides that, and the box should be right without it. The header comment on `OnActivate` needs to say the refresh also happens at creation.

The test helper `ReadAboutBoxWhenModal` has two weaknesses. It polls every 20 ms and grabs the first active modal widget that has an `IDOK` button, without checking that it is the About box. It also reads the labels the instant it finds one, so it cannot tell whether the texts were present at show time or only after activation. I will replace it with a reader object. The object installs an application event filter and records the labels on the first `QEvent::Show` of a `QDialog` that has an `IDC_ABOUT_SERIAL` control. That snapshot is taken before any activation could have refreshed it.

The object keeps polling as before, but only for a modal that has `IDC_ABOUT_SERIAL`. It waits until both lines differ from their placeholders. Only then does it take the final texts, record clipped labels (still ignoring the OS line, which is machine-dependent), save the picture and click OK. If the lines never fill, it gives up after 10 s of modality and proceeds anyway. That way a regression shows up as a failed expectation rather than a hung `DoModal`. Making the reader an object with a member `QTimer` also removes the separate heap-allocated timer and result struct. The event filter is removed once it is done.

The end-to-end test has a similar timing bet. A 50 ms `singleShot` assumes the calibration dialog from command 90 is already modal, and it silently skips the check if it is not. I will add a shared `HasControl` helper and a `WhenModalWith(id, act)` helper beside `ModalButton`. It polls until the active modal has a control with that id, then hands it over exactly once. The calibration check will wait on `IDC_CAL_FILE` that way. The helper stops and schedules deletion of its timer before calling `act`, so the callback cannot run twice.

The tests should pin down that the texts are correct at first show, not just eventually. For the no-device case, the version, notice, "No device in USB" and OS lines must match both in the show-time snapshot and in the final read. In the end-to-end case, "Logger S/N : KVX12345" must already be in the show-time snapshot as well as in the final texts. Without the `OnInitDialog` fill, the snapshot would hold the placeholders and both tests would fail.